When the table dialog picks up a cell's markup, it sets each colour by hand in two steps: it paints the swatch, then moves the sliders. The option buttons for alignment are picked by hand too, by working out an array index from the enum. Other forms probably do the same things. This code should say what it means in one call each, so the swatch and sliders cannot drift apart.

Right now Command14_Click reads the cell markup with ReadCellMarkup. For a background colour or a font colour, it turns the HTML colour into a QColor with HtmlToColor masked to 0xFFFFFF. It hands that to platform::setSwatchColor on TbColor2 or FColor1, then calls setSliders on setI or setG. For alignment it builds a local array of Option1, Option2 and Option3 and indexes it by the enum's offset from Align::Left. That offset only works if Left, Centre and Right follow each other in the enum.

I'll use a setColorAndSliders call on the slider set instead. This assumes the set knows its own swatch; I need to check that setI is tied to TbColor2 and setG to FColor1. I'll also use a shared platform::checkAlign helper that takes the three buttons. Putting this in shared helpers, not a local lambda, lets other forms use it.

A test should open the dialog on markup that has a colour, a font colour and each alignment. It should check that the swatch, the sliders and the checked option all match the markup.